The TOC dump writes master_toc.bin, the area TOC files and sacd_text.bin. It then builds toc_detail.txt by reading those files back off disk. If any of those writes fails, or the directory is not readable, the detail text is built from empty or partial bytes. The error for the failed file is still reported, but toc_detail.txt comes out wrong without any sign of it. The detail text should always describe exactly the bytes that were meant for the sector files, whether or not the writes succeed. Writing text files and writing sector files should also report success and failure the same way.

Today write_toc_dump generates each sector blob, hands it to sector_file, and drops it. For the detail text it then calls read_whole on master_toc.bin, sacd_text.bin and each area file to get the bytes back. read_whole returns an empty vector when platform_fopen fails, and it returns whatever fread produced without checking for a read error. So dump_detail_text depends on the file system round trip. A failed write sets result to 1 and prints an error, but toc_detail.txt is still written, built from an empty or truncated buffer. There is also a small mismatch: the detail reads files named via path_of, and that only works because writes and reads happen to go through the same base.

The cause is that the in-memory bytes are thrown away after writing. The simplest fix is to keep them. I will hold master_toc and master_text in local vectors, store each dump_area_toc result straight into area_files[a.multichannel], and pass those same vectors to both sector_file and dump_detail_text. Then read_whole has no callers left, so it goes away. That also removes up to four extra reads and the second directory access. I could keep reading back from disk as a deliberate check that the files landed. But the stated intent is "the detail text reads the very bytes of the sector files", and write_whole already reports failure. A read-back check would belong in a test, not in this path.

While I am here, text_file and sector_file repeat the same write-and-report body. I will fold them into a single put lambda that takes a pointer, a size and a sectors flag. On failure it sets result and prints the same error line as before. On success it prints "ok path (N bytes)" for sector files and "ok path" for text files, so the output messages stay as they are. text_file and sector_file become thin wrappers, and the call sites do not change. The messages keep the same order: write failure is checked first, then success is split on the flag.

Edge cases. The area slot that has no planned area stays an empty vector, which matches what dump_detail_text got before when that area file was never written, except the old code never read a missing file anyway. When write_whole fails, the detail text is now complete rather than empty. result still ends up 1 because put sets it. The write order is unchanged: toc.txt, tracks.txt, master_toc.bin, the area files, sacd_text.bin, then toc_detail.txt.

A test should dump into a directory where the sector writes fail. It should check that the return is 1 and that the detail text, produced directly or written when possible, still matches what you get from the generated bytes. It should also run a normal dump and confirm that toc_detail.txt is byte-identical to the previous output, and that the ok and error messages keep their current formats.